The `records` command misbehaves in two cases. Given a file under the wrong pass phrase, or one that is not a record file, it lists garbage where it should refuse. Its query text is always converted from UTF-8 unless `--gbk` is given, so a GBK query breaks. It should refuse undecodable files the way the records page and `analyze` do. It should also accept UTF-8 or GBK queries, like `stats`.

Today `records` reads the file and hands the bytes straight to `decodeRecordFile` with the key from `takeRecordKey`. When the key is wrong, every byte still "decrypts", and the listing or query runs over nonsense. I check `isDamagedRecordFile(bytes, key)` first and fail with a message naming the file. The message hints at another pass phrase and at `--ini`, because that is the likely cause. This gives the same refusal the records page and `analyze` give, rather than inventing a separate heuristic here. The check has to come before the store is built, so it covers both the list and the query verbs.

For the query, the current code takes `args[1]` as-is under `gbkOut`, else runs it through `text::gbk`. GBK bytes given without `--gbk` therefore get mangled. I switch to `inputAsGbk`, the helper `stats` now uses. It converts valid UTF-8, keeps well-formed GBK, and refuses bytes that are neither, with a clear error. Tests should cover three cases: a file read with the wrong key is refused with a nonzero status; a GBK query matches the same rows as its UTF-8 form; a malformed query is rejected.